Opening a very large Office document, one whose main part holds an enormous number of XML elements, makes the reader build the whole element tree and then one huge vector of top-level blocks. That costs a lot of memory and time, and it holds all of it at once beside the chapters cut from it. Such documents should still open within a bounded cost. When a document is cut short, it should end with a visible line that says so.

At present ReadXml reads the entry up to its byte limit, decodes it and parses all of it into root with no bound on elements. OfficeContent keeps every top-level Block of the body in a single `body` vector. A long body therefore grows that vector by reallocating copies, and the whole thing stays alive while BuildChapters moves chapters out of it. I want the parse bounded by kMaxDocumentElements. When the bound is hit, the parser appends an element named kMarkupCutName at the end of root, so callers like the docx reader can tell a part was cut, even before its body. I document that on ReadXml.

For the body, I add `bodyParts`, a vector of Block vectors, and a SetBodyAside method. It moves `body` into a new last part once it reaches kOfficeBodyPartBlocks (256) or more. A BlockWriter that points at `body` keeps appending to the now-empty vector, so callers can call it after each body element without any bookkeeping. The order is defined as all of `bodyParts` in order, then `body`. BuildChapters has to consume them that way and free each run after moving it. Splitting into fixed runs is easier than making writers aware of chunks.

A test should check that a body of many paragraphs comes out in the same order and count across parts. It should also check that a part with more than the element bound ends in the cut line.